Switching on NDI or Spout output freezes the window for up to fifteen seconds while the sender waits for its first frames. The window should stay responsive during that wait. The output's row should then show whether the sender actually publishes.

Right now OutputsPanel::start calls o.output.start(name) and reads isRunning() right after it. It copies that into o.status and the row's state. That only works because MainOutput::start blocks the window's thread until the sender answers or the wait runs out. I want the output to poll its filter from the event loop every few milliseconds and emit a started(bool publishing) signal when it knows. So start will only kick things off. A settle(Output&, bool) slot, connected in the constructor for both outputs, will set status and the row. I don't want to block with a nested event loop inside start. That would reenter the panel, and a row switched off or a panel destroyed mid-wait would get late updates.

While a start is pending, isRunning() is false. So the panel exposes ndiStarting() and spoutStarting() for callers. resetVideo must count a pending start as "was on" so it restarts after the reset. Tests need to wait until nothing is starting before checking rows, boxes or filters. A new test should pin down that the event loop keeps turning during the wait. It should also check that switching off, or the panel going, while a start waits leaves no filter, no box and no late row change.